The Python binding setup for the cloud PDF loaders is one long init function. It registers the raw-cache adapter and then binds Pacing, both Azure Document Intelligence loaders and all three VYREX Vision OCR loaders in a single body, one after another. Reading, reviewing or changing one loader's binding means scrolling through all the others. It also means sharing one set of local aliases whose scope is unclear. Each class's binding should stand on its own so it can be found and changed alone. What Python sees must not change: the same classes, modules, names, arguments and docs.

Right now `init_loader_pdf_cloud` does everything in one body. It first installs the raw-cache adapter through `pdf::set_raw_cache_adapter`. That lambda takes the GIL, turns the handle back into a Python object, answers nullptr for None and otherwise calls `as_raw_cache`. The function then binds `pdf::Pacing`, `AzureAIDocumentIntelligenceRawLoader`, `AzureAIDocumentIntelligenceLoader` with its hooks and steps, `VYREXVisionOCRRawLoader`, `VYREXVisionOCRLoader` and `VYREXVisionOCRLayoutLoader`, in that order. Sections are marked only by blank lines and the odd comment. `using` aliases such as `Raw`, `Azure`, `VRaw` and `VOcr` are declared partway down and quietly serve everything below them.

The need is readability. The same split is going on in the other binding files, such as the HTML, nested-HTML and document-parser ones, so this file should follow that shape. I will give each class its own file-local static function, named after the class in the `bind_<snake_case>` style. Each gets a short doc comment saying what it binds. The comment that explained Pacing becomes that function's doc comment. I could instead keep one function and put clearer comment banners in it. That would not fix the scope problem, and it would not match the sibling files. So I am going with separate functions, and `init_loader_pdf_cloud` becomes a short list of calls.

The adapter stays in `init_loader_pdf_cloud` and runs before any binding call, as it does now. It is module-level wiring, not part of any one class. Keeping it first also keeps the order exactly as it is today. The binding calls also keep their current order: Pacing, Azure raw, Azure, VYREX raw, VYREX OCR, VYREX layout. Python classes that use `pacing` or `raw_loader` members may depend on those types being registered first.

Splitting the function breaks the shared aliases, and this is the part most likely to cause build errors. `bind_vyrex_vision_ocr_loader` still needs `VRaw`, and its `_extract_tables` step takes a `const Value&`. So it must declare its own `using VRaw = pdf::VYREXVisionOCRRawLoader;` and `using qavo::support::Value;`. The layout binding also needs its own `VRaw`. The Azure loader function uses `ElementMetadata` and the scored-span types. I need to check that those come from namespace-level declarations and not from a local `using` that will no longer be in scope. The helpers in the anonymous namespace, such as `pacing_callable`, `set_clock`, `raw_cache_object`, `cache_class_object`, `to_value` and `strings`, are file-level, so the new static functions can still reach them.

Edge cases are few, since nothing should change in behaviour. Module paths and class names passed to `bind_loader`, `bind_class` and `def_step` stay exactly as written. That includes the raw loader path under `azure_ai_document_intelligence_raw_loader`, which is also used for Pacing. The `__doc__` assignment on Pacing must stay at the end of its chain. The `auto azure` and `auto vyrex` handles are only used inside their own sections, so each can move into its function whole. Nothing outside this file should need to change, because the exported entry point keeps its name and signature.

For testing, the existing Python tests on these loaders should pass with no edits. A useful extra check imports each of the six classes from its module path, confirms that `__module__` and `__name__` still match, and checks that Pacing's docstring is unchanged. It should also check that the `_build_cache_key_prefix` statics and the `_extract_text` and `_extract_tables` steps are still there. Finally, it should confirm that passing a cache object still routes through the adapter and that passing None still gives no cache.